A trigger read from a placement record keeps an empty display name, but the same trigger saved and loaded back as a full record is named after its map object's kind. Both ways in should name an unnamed trigger by kind, so a round trip does not rename it.

Today TriggerEntity::Load reads the entity and its map object, then sets an empty display name to m_mapObject->GetKindName(). LoadPlacement also reads the map object and sets the position from its settings, but never fills in the name. A trigger that comes from a placement therefore stays nameless until it is saved and read back through Load, and at that point it gets a name. I want the rule in one place. A private helper in TriggerEntity, called at the end of both loaders, keeps them from drifting apart again. Copying the two lines into LoadPlacement would work, but the copies would probably diverge. The header comment on Load should say that the naming covers both paths.

Edge case: a trigger that already has a display name keeps it, because the check only applies when the length is 0. A test should load an unnamed trigger through the placement path and expect the kind name. It should then save and reload it and expect the same name.